When the data grid in the TFTun window is repainted with recomputed values, an editor that is open on the current cell still shows what the user typed before. That stale text can then be committed over the computed value. The open editor should show the value the grid now holds, selected as it is when an editor first opens, so that the grid and its editor agree.

Today StringGrid::ensureEditorOpen only opens an editor when none is open. focusInEvent schedules it through a zero-delay QTimer. TFTun::repaintGrids writes each input cell through setCellText. If an editor is already open on the current cell, Qt does not refresh it from the model. That editor keeps the uncommitted text, which no longer matches what was computed. Closing and reopening the editor would work too, but it risks committing the stale text on close. It could also trip the focus and commit handling in EnterCommitDelegate, which still needs a look.

A smaller fix is to add reloadEditor to StringGrid. It bails unless the grid is editable and in EditingState with an index widget. It then calls the delegate's setEditorData and, for a QLineEdit, selects all, as on opening. TFTun calls it right after filling the cells. A test should type into the open editor, trigger a repaint, and check that the editor shows the cell's text with everything selected. It should also check that nothing happens when no editor is open.